The content panel's drawing is tangled into the content window's message handling, so rendering, scrolling and pen handling are hard to follow or reuse. The panel should draw each frame off screen and show it in one blit, with page drawing callable separately, without visible flicker or change in behaviour.

The class header already exposes SwitchToPage, plugin loading and destruction. The content panel's drawing has no named entry points on the class. A separate file is taking over the window's page steps: DrawPageAt, the scroll animation, the wipes and the pen handlers. Those steps all reach the window through host.contentWindow, so they need public methods on CVantoro to call. I am adding the drawing pieces as members. BuildPanelBackground fills a colour over a source rectangle, with an optional snapshot. ComposeFrame draws at a horizontal offset, and PresentFrame blits to a given HWND. BuildItemStrip, RenderItemStrip and DrawMessage cover the items and empty states. DrawPage does one frame of a node page and reports nearest node, hit node, a spare flag and anchor offset through out pointers.

I keep these as members, not free functions. They probably work on the class's own drawing objects, the DirectDraw surface and DCs. Edge cases: nearestOut may be null, which is why PageOutputs::NoNearest exists. The ScratchOffset path must not overwrite the real anchor offset. Tests should check that offset frames and hit tests match the old inline behaviour, and that a null nearestOut is tolerated.